When the application's language is anything other than Japanese, the default locale is forced to US English. Users in other regions, such as Germany, then see numbers, dates and Qt dialog formatting in US style rather than their own system conventions. Non-Japanese languages should follow the system locale, while switching back from Japanese still resets the locale.

Right now ApplyLanguage removes any installed translator. Then, for every language except Japanese, it calls QLocale::setDefault with English/UnitedStates and returns. That overrides whatever the system locale was, even at startup when the user never picked Japanese. So a user whose system is set to another region gets US number and date formats in Qt's file, print and message-box dialogs and in any code that reads the default locale. The only reason to touch the locale is to undo the Japanese override.

My plan is a static flag that records when ApplyLanguage itself has set the Japanese locale. On the non-Japanese path I restore QLocale::system() only if that flag is set, then clear it. I prefer this to always calling setDefault(QLocale::system()) because it leaves the default alone when we never changed it. The cases to get right are startup in English, where the default stays untouched; switching Japanese to English, which restores the system locale; and switching to Japanese twice, which keeps the flag set. A test should check that QLocale() equals QLocale::system() after applying a non-Japanese language, both initially and after Japanese was applied. Callers probably need no change.